When quorvane-cli rejects an argument that holds a line feed, escape or other control character, the error message echoes it raw. The one-line error then splits or carries terminal escapes. Every usage error should print on exactly one readable line, whatever the user passed.

RunCli catches EUsage and formats "quorvane-cli: %1\n" straight from e.what(). The usage messages quote the offending argument, for example "'dark' is neither light nor dark", so the raw bytes go out as typed. A "\n" inside the argument breaks the line, and an ESC reaches the terminal. Scripts that read the first stderr line lose part of the message.

I'll escape at the single catch site and not at each throw, so every current and future EUsage is covered. Anything below 0x20, and DEL (0x7F), gets written as \xHH with two uppercase hex digits. Every other character, including non-ASCII text, passes through unchanged. The trailing "\n" is added after the escaping, so it survives. I'm leaving characters at 0x80 and above alone on purpose so that accented paths stay readable. The test table gets a case with "--colour" "da\nrk\x1b", expecting "'da\x0Ark\x1B' is neither light nor dark".